Calls into compiled functions cost more than they need to on the hot path. Every call goes through the full recursion check. A function that takes no arguments calls out of line only to confirm it was given none. The wider set of related changes also targets other per-call overhead, such as argument binding, global lookups and calls between compiled functions. The wanted outcome is that ordinary calls do as little work as possible. The observable behaviour must not change: the same recursion limit, the same RecursionError, and the same TypeError messages when a no-argument function is given arguments.

Today run_body brackets every call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. These are out-of-line API calls, so even the normal case, where the depth is far from the limit, pays for a thread-state lookup and a function call in both directions. no_arguments is worse off. On every call, including the normal one with no arguments, it calls refuse_arguments, which checks the keyword tuple and the count and returns a bool. That call is made whether or not an error is coming.

For recursion, I want a small inline guard over the same counter the API keeps. It reads the thread state once with PyThreadState_GetUnchecked. If c_recursion_remaining is positive, it decrements it and carries on. Otherwise it falls back to Py_EnterRecursiveCall with the same " while calling a Python object" message, so reaching the limit still produces CPython's own error and still follows CPython's own rules for handling overflow. leave() increments the counter on the thread state that was saved. Keeping the fast path tied to c_recursion_remaining means the guard and any Py_EnterRecursiveCall made elsewhere agree on the depth. The cost is a dependency on that field's name and meaning, which I will need to re-check against each Python version we build for. I considered calling Py_EnterRecursiveCall only for deep calls, but then the count would be skipped on most calls, so recursion through our functions would never reach the limit.

For the no-argument case, the test for "anything given" moves inline into no_arguments: a nonzero nargs or a non-empty kwnames. refuse_arguments becomes a cold path that is only entered on error. It always sets the exception and returns null, so the caller can return its result directly. Inside it, the keyword error still takes precedence over the positional-count error. The declaration's comment and return type change, and the definition in the other file must change in step with it.

Tests should check several things. Unbounded recursion through a compiled function still raises RecursionError, and afterwards the depth is fully restored, so a later call works normally. Passing positionals or keywords to a no-argument function gives the same messages as before, and the keyword message wins when both are passed. An empty kwnames tuple is accepted.